The sender cannot put its send time into the datagrams today, so a receiver has no way to measure one-way delay or jitter. When timestamps are asked for, each payload should carry the send time first, with the source's bytes following it whole and in order.

Today SendEngine::run writes the test header into each datagram. When the source is open and packetSize is positive, readPayloads fills the payload from the byte right after the header for packetSize bytes. Nothing in the payload says when it was sent. I want the stamp at the very start of the payload, so that it sits right behind the header where the receiver's parse looks for it. That means readPayloads writes at an offset of stamp bytes and reads packetSize minus stamp bytes. This shifts the source rather than overwriting it, so a capture still holds the whole source in order. The stamp is used only when timestamps_ is set and packetSize is at least SendStamp::kSize. The CLI probably refuses smaller sizes on its own, but this guard keeps the engine from writing past a short payload.

I stamp only the first ready datagrams, since those are the ones sent. I call clock_.wallNs() once per batch because its datagrams leave within microseconds of each other. The lab test should pin down the delay figures and that the captured bytes, once the stamps are removed, equal the source.